The chord tests in three suites (settings, doctor report and key pass) include cases that seem to overlap with neighbouring tests or to pin internal detail rather than behaviour. Examples are the exact "kind" numbers in the per-value modifier dump and the order of key-state queries. The suites should lose these cases without losing real coverage, so they stay focused and are less brittle when chord internals change.

Three tests are in question. WhatEachModifierValueDid builds a string from every entry of `record.chordModifierValues`, including raw numeric `kind` values 0 to 3. It also checks that a requested modifier of 0xA5 for slot 15 ends up as 0 because that slot has no key, and that the custom file's 0 clears Shift on slot 12. DoctorChords' WithoutChordsTheReportHasNone checks that a plain binding gives no warnings, an empty `f.chords`, no "chord" text in the plain report and `"chords": [],` in the JSON one. ChordPassTest's WithoutChordsKeysAreAskedAsBefore pins the exact `KeyStateQueries()` sequence for duplicate codes, a setup its own comment says only happens when the table is written directly.

I plan to delete these cases rather than rewrite them. The numeric kinds and the query order tie the tests to internal encoding, not to what users see. Before deleting, I still need to confirm that the remaining tests, probably ModifiersAndTheBindingRules and EveryWarningOfChords, cover requested versus effective modifiers, a custom file overriding the main one, and the no-chord report. I also need to check that helpers such as `mainFile`, `customFile` and `Bind` are still used elsewhere, so nothing is left unused. No new test is needed, only a full run of the three suites.